Day numbers read from a damaged file, such as huge values, negative extremes or NaN, still produce some date, and a meaningless one at that. Such input should give no date at all, so that callers can tell that the value was bad. Only the years 1 to 9999 count as real dates.

Right now DaysToDate floors its argument, casts the result straight to qint64 and hands it to Epoch.addDays. A value like 1e300, -1e300 or NaN has no meaningful qint64 value, so that cast is undefined and what comes out is arbitrary. Even a finite but absurd value like 1e12 gets turned into some far-off date, when it should be rejected. The fix is to check the floored value against a fixed range before casting: day -693593 (1.1.0001) through 2958465 (31.12.9999) relative to the 30.12.1899 epoch. Anything outside that range returns a default, invalid QDate. I write the check as a negated "inside the range" test, !(d >= first && d <= last), so that NaN, which fails every comparison, falls into the reject branch on its own.

The header comment should also say that out-of-range or non-numeric input gives an invalid date. Callers that use the result probably need a look to make sure they handle an invalid QDate. The test should check that 1e300, -1e300, NaN and 1e12 all give an invalid date, and that the existing normal cases still behave as before.